The token editor misbehaves in a few related ways. After the font, margins, line-break tokens, token map or window style change, the scroll range and scroll bar stay stale until something happens to repaint. In a window only one or two lines high, moving the caret scrolls the wrong way and can leave the caret's line out of sight. Old caret marks are not always erased when the caret moves. The layout should follow such changes at once, the caret's line should stay visible in short windows, and caret repaints should land where the caret is drawn.

Today `setEditorFont`, and several setters elsewhere, only clear `layoutValid_` and call `Invalidate()`. The layout, and with it the scroll range and the vertical bar, is rebuilt only when something later calls `updateLayout()`, so anything that reads them in between sees the old font or margins. I want one helper, `relayout()`, that clears the flag, calls `updateLayout()` right away and then repaints. The font setter, the style handlers, `SetTokenTextMap`, `SetLineBreakTokens` and `SetMargins` will all use it. `ModifyOptions` is different: it only repaints when its `repaint` argument asks, so it gets an explicit `updateLayout()` and keeps its conditional `Invalidate()`. The style handlers also need to recompute `hasVerticalBar_` and hide the bar when the style no longer asks for one, so I am folding that into the old frame-style routine. The `dragStart_` and `dragMarker_` fields are unused and can go.

In `keepCaretInView` the multi-line branch always tries to keep one line of text above and below the caret. With fewer than three visible lines that rule cannot be met. In a one-line window, a caret at the top edge satisfies `caret.y() < client.top() + h`, so the view scrolls back by a line and pushes the caret out at the bottom. So I am keeping the margin rule only when `visibleLines() >= 3`. Below that, the code scrolls just far enough to bring the caret's whole line into view, rounding up to whole lines in both directions.

`updateCaret` calls the widget's `update()` with rectangles that are probably in viewport coordinates. With a scroll frame around the text, the wrong area gets repainted and old caret marks can stay. Sending both rectangles to `GetViewport()` fixes that.

Tests should cover these cases:
- A two-line-high editor keeps the caret visible while moving down and up.
- The scroll range follows a font change without any paint in between.
- Removing `WS_VSCROLL` hides the bar.